When the helper is killed in the middle of a camera hold, after it has stopped some camera daemons but before the holding state is saved, nothing on file names those daemons. On the next start the helper has no record of what it stopped, and the existing comments admit this gap. A hold should put on file every daemon it may stop before it stops any. A crash partway through should then leave a record that startup can use to resume them. If that record cannot be saved, the hold should touch no daemon and answer that it could not be saved safely.

Today a hold runs its strategy and only changes the coordinator's state at the end, in commitHold, which builds the holding state and saves it. If the save fails, saveOrPutBack puts the previous state back and the stopped targets are resumed. Before that point nothing is written. A kill between the first stop and the final save leaves the old file, or none. startupRestore papers over this by also calling restoreDetectedTargets(false) in both the missing and the valid branches. The comments there say the record may predate a hold that stopped daemons before it could be saved.

I want a save before the first signal, following the same pattern as a mute, which is saved before it is applied. I'll add recordHoldIntent. It saves holdingState(asPlaceholders(targets), cameraID), meaning the targets without pids, so startup resumes whatever process is current. If the save fails it logs "state persistence failed" and returns the "could not be saved safely" answer, and the strategy stops nothing. The hold strategy reaches it through its environment as recordIntent. I keep the intent in a separate holdIntent_ rather than in holdState_, because the intent is on file but is never the state in force. Writing it into holdState_ would break the rule that the coordinator's state only changes at the end.

There are two follow-ups. In commitHold the final state should keep the intent's leaseID and startedAt, so the file changes in place rather than starting a new lease. If that final save fails, the targets are resumed, but the file still holds the intent that names them. So when an intent was on file I call persistState() to write the state that is in force again. In failHold I clear holdIntent_ first, since the restore's save replaces the intent on file. The startup comments need rewording too. The missing case now covers a first start or a removed file. The valid case covers a record that includes a hold cut short, plus whatever is detected now.

Tests should pin down several things. When the record save fails, no daemon call is made at all. When only the final save fails, which is the second attempt, daemons were held, and afterwards the file decodes to idle and not to the intent. Both cases apply to the ordinary and the teardown strategies. There should also be a kill-point sweep: kill the helper after every save and every daemon call, then check that a restart from the file and the daemons as they are at that moment restores everything.